The firmware download button on the font download window does nothing at the moment. It should start a firmware download: memory cartridge or printer flash, with the right images for each. Before the transfer begins, the user should be warned by name about any image missing from the package.

Today FirmwareFile only has ReadFirmwareFile. It reads one named image from an extraction folder. If the folder has no such file, it builds the warning inline from texts 1022 and 1023 around the name and shows it with the exclamation icon. The wizard I am adding has to know up front which images a download needs. For a cartridge that is card, board and boot image; for the flash it is board and boot. The wizard also has to show the same missing-image warning before any reading starts, for example while it checks a package.

I could copy the message-building code into the wizard, but then the two warnings could drift apart. Instead I am moving it into a static ShowMissingImage. ReadFirmwareFile will call it, and so will the wizard. I am also adding ImagesOf(cartridgeMode) so the list and its order live in one place, next to the reader. The header needs QStringList. A test should check the order and contents of ImagesOf for both modes, and check that a missing image still gives the same text with two spaces before the name and one after.